Writing a file atomically reports failure through a true/false return plus a separate error string that every caller has to declare and pass in. The PNG writer does the same with an optional error pointer. This does not match how the rest of the benchmark reports errors: an outcome that carries its own human-readable reason. It also invites mistakes, such as messages that wrap the reason with "cannot write" a second time. Make both writers return that kind of outcome. Keep the reason texts exactly as they are, and make callers and tests read the reason from the outcome.

Today `writeFileAtomically` takes the path, the bytes, and a `std::string&` that it fills on failure. The local `failWith` helper composes "cannot write <path>: <strerror>", stores it in that string, and returns false. Success means the rename went through and the function returns true. `writeRgb565Png` layers an optional `std::string*` on top. It keeps its own `reason` local, fills it with "cannot encode … as PNG" or whatever the atomic write left there, and copies it out only if the caller passed a pointer. Every caller declares a throwaway `std::string error` just to satisfy the signature. The tests do the same, and they reuse one `error` across several calls, so a stale message could be checked by mistake.

The benchmark core already follows the convention: what can fail returns a `Result` with a reason for people. So the fix is to use the project's `Result` from `util/result.h` here too. I will not invent another out-parameter shape or switch to exceptions; the pack code already wraps the call and throws `PackError` itself. `failWith` becomes a function that builds `Result::failure` with the same text, and the success path returns `Result::success()`. In the PNG writer the encode failure returns a failure directly, and otherwise it simply returns whatever the atomic write returns. That removes the local juggling entirely. The reason strings must stay byte-for-byte the same, because tests compare them exactly.

One caller deserves care. `writeReferenceCommand` prints "cannot write %s: %s" with the output path and then the error. The error already begins with "cannot write <path>:", so the path and the phrase appear twice. With the reason carried in the result, I will print just "veloxia3dbench: " followed by the reason. `savePicture`, the pack helper, `writePicture` in the host, and the byte-order test all switch to reading `.reason()` or `.ok()`. I still need to check the rest of the project for other callers of either signature, since any that remain will stop compiling.

In the atomic-file tests, the straightforward cases become `ASSERT_TRUE(...ok())`. The failing cases compare `.reason()` directly against the full expected message. I am relying on `Result` being testable as a bool, so `EXPECT_FALSE(written)` still reads naturally. The read-only-directory test currently computes `!canStillWrite && write(...)`, which skips the write when running as root. With a `Result` I need a value in both branches, so it becomes a conditional that yields `Result::success()` when the directory is still writable. The skip then fires as before. In the other branch the exact reason comparison implies failure, so the separate `EXPECT_FALSE` is redundant. That holds only if `reason()` on a success gives something that never equals that message, probably an empty string.

The edge cases to keep covered are these. A missing parent directory gives "No such file or directory". A target that is an existing directory produces a reason containing "Is a directory" and leaves the directory's contents untouched. A trailing-slash path takes the `path.filename().empty()` branch and fails with EISDIR before any temporary is created. A write that hits the file-size limit under `RLIMIT_FSIZE` reports "File too large" and leaves the old bytes intact. In every failure the directory listing must show no temporary left behind, because the unlink after a failed write or rename has to keep happening.

So the tests should pin the exact reason text for each failure and confirm the old content survives. They should check that directory listings contain only the expected names, and that both writers report success as `ok()`. The PNG test should check that its "no such directory" reason comes through unchanged from the atomic writer.